Tests that change process-wide settings, such as the listening distance, the text language, the print unit system or the installed confirmation, each restore them by hand, and some do not do it at all. When an assertion fails partway through, the setting leaks into later tests. Every test should leave process state as it found it, however it ends.

In the point-evaluation test, the current code calls SetListeningDistance(4), then runs ASSERT_TRUE on LoadSeries, then calls SetListeningDistance(-1). If the load fails, ASSERT_TRUE returns before the reset runs, so 4 m stays set for every test that follows. Restoring to -1 is also an assumption, because it ignores whatever value was set before the test. I want one RAII guard that records process state when it is built and puts it back when it goes out of scope. Other test files have the same hand-written restores: a saved TextLanguage, a TPrintUnits struct with its own saved field, and TearDown hooks that reinstall a null TConfirmation. Those can use the guard too.

Here I place the guard in a block around the set-and-load step only. That way the distance is restored right after LoadSeries, as it is now, and the later EvaluateBand checks run with the distance it had before the block again. While I am here, the header include moves from model/ListeningDistance.h to physics/ListeningDistance.h. A test should pin down that the expected values still match after this step and that the distance is back to its old value once the block ends.